The two benchmarks that time a held setting through the slow rotary, the ten-key chord and the single key 60, are the same body of code written out twice. The only difference between them is which keys are pressed. If someone changes how the steady part is measured, for example the warm-up, the timed loop or the counters, they have to edit both copies, and the copies can drift apart without anyone noticing. Then the two results would no longer be comparable. The benchmarks should keep their names, arguments and what they measure, but share a single description of the measurement.

Today BM_B3HeldChordSlowRotary and BM_B3OneKeySlowRotary each do the same thing. Each reads the block size from state.range(0), builds an OrganEngine and a Rotary, and calls prepareDefaultB3. Each then presses its keys and renders int(0.2 * kRate) frames to get past the attack. After that it starts a CpuClock and, inside the timed loop, renders a block, runs rotary.process into left and right, and guards the output with DoNotOptimize and ClobberMemory. At the end it calls setCounters with the clock, the block size and engine.getActiveCount(). The chord benchmark loops over a fixed list of ten keys. The one-key benchmark calls noteOn(60) directly. Those key presses are the whole difference between them.

I'll move that body into one helper, runSlowRotary, which takes the benchmark state and an std::initializer_list<int> of keys. Each benchmark then becomes a one-line call. The chord passes its ten keys and the single key passes { 60 }. An initializer_list fits well here: the chord loop already iterates over a braced list, so passing one through costs nothing and keeps the call sites readable. A vector parameter would allocate for no reason. A template over the key count would be heavier than a benchmark helper needs. I need to include <initializer_list> for it.

The behaviour has to stay the same, and most of that follows from the structure. The block size still comes from the benchmark's first argument, so the ArgName("frames") registrations and their Arg lists stay untouched. The warm-up render and the timed loop are copied unchanged. The one-key case now goes through a loop of one element instead of a direct noteOn(60), which presses the same key once. setCounters still reports engine.getActiveCount(), so each benchmark still reports its own voice count. I'll move the chord's doc comment onto its thin wrapper and give the helper its own comment about keys held through the slow rotary in blocks of the first argument. The one-key benchmark keeps its existing comment about the idle plug-in comparison.

There is nothing new to test. The check is that both benchmarks still register with the same names and argument sets and produce comparable numbers. Any later change to the measurement should now need one edit.